The "Make Tileset" button in the main window does nothing when clicked. It should ask where to save, write a blank tileset bitmap there, and report that the blank tileset was created. Users need an empty starting tileset to fill in with their own tiles.

Right now UI::cmdMakeTileset_Click is an empty body, like its neighbours cmdApplyTileset_Click and cmdSplitLevel_Click. The button is wired up, but nothing happens when it is clicked. The conversion code already has a routine for writing a blank tileset, Convert::MakeBlankTileset, which takes the UI and a path. What is missing is the dialog, the save flow and the feedback around it.

I don't want to write a one-off QFileDialog call. Instead I will describe the job as a BatchOperation with the prompt "Create blank tileset as:", the filter "Bitmap Files (*.bmp)|*.bmp" and the message "Blank tileset created.", and pass it to RunSaveOperation. That way cancelling, overwrite handling and error reporting should match the other save commands, though I still need to check what RunSaveOperation does in each case. The lambda captures this and returns the routine's result, so failures probably reach the shared path. I also need to include convert/blanktileset.h. A test should check that cancelling writes no file, and that a chosen path gets a bitmap followed by the success text.